A sync pass uploads every file named in the stored record of unacknowledged saves, as long as the file still exists. That record lives in preferences, which anything can edit, so a pass may send a file that is not a diagram document at all, or one the application never had open. Only diagram documents the application knows should go from that record. Also, when two local files map to the same server name and one of them cannot be read, the readable one should take the name. The unreadable one should be reported as left out.

In `runPass` the pass starts from the sidebar's files and then walks the `sentDigestsKey` map in preferences. Entries whose file is gone are erased, and every other key is appended to `localFiles`. Nothing checks what kind of file the key names, or whether the application ever held it. Whatever the record lists is trusted. I want a record entry to be uploaded only when two things hold. First, `namesDiagramDocument` accepts the path: it must be absolute and clean, readable by `MSDDocument`, and a regular file or a path that does not exist yet, never a dangling link. Second, the application's own `knowsFile` callback recognises it. If `knowsFile` is unset, nothing from the record goes.

A skipped entry should stay in the record rather than be erased, and the pass should write a line saying why it was not uploaded. Erasing it would quietly lose a promise if the document becomes known later. A stray entry left in place costs only one log line per pass. I am adding the same path check to the recovery mappings, so a shared header and source for it are needed.

The second issue concerns name clashes. `localOf` groups local paths by `nameKey(serverFileName(path))`. Later the first path queued under a key goes into `firstPathOf`. The branch just above, which writes a message ending in "on the server", probably handles a later path with the same key, but I still need to confirm exactly what it reports. A file that has vanished or is not valid UTF-8 can still win the name today, and then nothing usable goes up. I will check readability only for keys that two or more local files share. That avoids reading every file on every pass, and a lone unreadable file fails later anyway when its upload is attempted. The helper confirms it is a regular file, opens it, and decodes it with a stateless UTF-8 decoder, reporting whether the decode hit an error. Unreadable paths are removed from the group and collected in a set.

The unreadable path should still be queued but kept out of `firstPathOf`. That way it does not take the name, and the window can still list it as left out instead of it disappearing silently. Dropping it from the queue entirely would hide it from the user.

Tests should cover several cases. A record entry naming a non-`.msd` file, or an `.msd` file that `knowsFile` rejects, is not uploaded, produces the "not a diagram document the application knows" line, and stays in the record. A known document named only in the record is still uploaded. With two local files of the same server name, one of them containing invalid UTF-8, the readable one is uploaded and the other is reported as left out. A clash between two readable files should still be handled the way it is now.